The report title block never shows the Veskor title bitmap unless a caller sets a path, so a normal run, and every worksheet page, warns "Bitmap for Page Title could not be found!". The bitmap installed beside the program should be used by default. Also, printing a header or footer wipes the first status line just to show "Printing Header" or "Printing Footer". Only the second line should change, so the main status text stays visible during a print job.

Today PrintTitleBlock and PrintPageHeader report progress with c_.setStatus(QString(), "Printing Header"), and PrintPageFooter does the same with "Printing Footer". The empty first argument overwrites status line one with nothing. Now that printing can start from the main window's File menu, that blanks the form's own status text on every page. I'll switch these three calls to a canvas call that sets only line two, setStatusLine2. The main window also gains a statusLineText() override, probably so the canvas side can read line one back rather than clear it. That part needs a look when I add the canvas method.

For the bitmap, ReportOptions with no path set ends up with no usable file, so the title block falls back to its warning and text. I'll add a free function, installedBitmapPath(), that builds QCoreApplication::applicationDirPath() plus "/veskor.bmp". The default for ReportOptions::bitmapPath should probably come from it, so there is one definition of where the bitmap lives. I won't rely on the working directory, because the app can be started from anywhere. Callers that want a different file can still set bitmapPath, and a missing file still gives the one warning.

Tests should pin both cases. titleBlock sets a nonexistent path and still expects the warning plus the fallback title text. minePage uses the default options and expects no dialogs, plus a "bitmap" op whose text equals installedBitmapPath(). That second test needs the bitmap installed next to the test binary. The benchmark should drop its deliberately missing "none.bmp".